Ending a screen hold still pumps the event loop to drain and drop touches, though the screens now run every exchange off their thread. The hold should only count held time so health figures flag any remaining hold. The test-only WaitMs should leave production clock code.

When the outermost ScreenHold ends, its destructor opens an InputDrop and calls QCoreApplication::processEvents, then adds the held time to g_heldMs and keeps the longest hold in g_longestMs. That nested event pass runs arbitrary handlers inside whatever code is ending the hold. The screens now run every exchange off their thread, so no hold is expected and the drop does nothing useful. I'll remove the drop and the event pump but keep the counting. Any hold that is left then shows in the health figures, and idle deadlines still skip time the customer could not touch anything. If a hold does remain, touches made during it now arrive afterwards instead of being dropped. I accept that because the figures expose it. Whether InputDrop still has users needs a look.

WaitMs waits by looping processEvents against the clock, napping between rounds, and only tests use it, so it moves out of clock into test support. The clock source drops QEventLoop, and the tests that call WaitMs need the new include. The load driver's retry path presses pay again and reads the outcome at once. It should first wait for sending to finish, as the first attempt does. Tests should check that the hold still accumulates held and longest times.